Rectangle label templates whose label is the size of a case piece, such as a tray card or a booklet cover, cannot be used as case stock. Today a piece-kind layout is offered for every case piece whatever its size, and it may be turned to landscape to fit. Stock like this has fixed, pre-cut labels. It should be offered only for the pieces its label actually matches, upright or turned a quarter and within a small hand-cutting tolerance. It should never be re-oriented, because its labels are where the template puts them.

At the moment `LayoutFitsFormat` checks only that a piece layout's kind matches the format's stock. Any `LabelKind::Piece` layout is then accepted for every case piece, and size does not count. `TurnedForPiece` swaps the paper and rotates the positions whenever a piece fits the paper only in landscape. Both are right for a plain piece page, where the piece sits anywhere on the sheet. They are wrong for case stock, which the header now tells apart by a non-empty `labelMm` and `IsCaseStock()`. That stock has a pre-cut label of a set size, so a tray-card template offered for a booklet, or turned on the page, would print off the label.

I want a single size check that both the format filter and the template loader can call. `PieceFitOnLabel` compares the piece with the label upright and then transposed. Each side may differ by at most `CaseStockToleranceMm`. It reports Upright, Turned or None, because the printer probably needs to know whether the piece lies the other way, which is what the `pieceTurned` flag records. An empty size on either side gives None. Templates give inches to four decimals, so an exact 2 mm boundary could fail after conversion. I add a 1e-6 slack to the comparison for that reason. `LabelFitsAPiece` runs the same test over `surface::PieceFormats`, so the loader can keep a rectangle template only when some piece matches it.

In `LayoutFitsFormat` the case-stock branch comes after the kind check and before the generic fallback that accepts any Piece. Its geometry comes from `f.piece`. In `TurnedForPiece`, case stock returns unchanged, the same as any non-piece layout. The header comments for both functions need updating to match.

Tests should pin down several cases. A template within 2 mm either way round is accepted, and one just beyond the tolerance is refused. A label that fits only when turned reports Turned. Case stock is offered for its own piece and no other format. It is never turned by `TurnedForPiece`. A plain piece page still fits every piece.